A SQL statement run through `velko tool execute_sql_query` can go on forever. A recursive CTE against SQLite, or `pg_sleep(3600)` on Postgres, holds the command and the warehouse connection until someone kills the process. Even then, the query may keep running on the server. Each connection should carry its own query time limit, set with `velko connections add ... --query-timeout <seconds>`, and shown in `connections list`. A runaway query should end with a clear "timed out" answer. A Ctrl-C should cancel the query on the server, print the tool's answer and exit with status 130. Bad time-out values should be refused before anything is saved.

Today a statement handed to the SQL tool runs for as long as the database lets it. The CLI tests only check adding, listing and hiding secrets on connections. The other test files show the shape of the work. Each connection gets a `query_timeout`, and a `VELKO_QUERY_TIMEOUT` environment override is checked against "above 0 and at most 604800". The tool runtime gets a `base::CancelSignal` that the engines watch. The error texts are "Query timed out after N seconds" and "cancelled". These CLI tests should prove the feature works end to end from a shell, not just through the tool generator.

I am keeping the time-out on the connection rather than as a per-call flag. The limit depends on the warehouse, and the stored config is already where host, database and the other settings live. So `connections add` takes `--query-timeout`. It is written into the stored JSON as a number (the test expects `query_timeout` to equal 2). `connections list` appends `query_timeout=2` after `database=...` in its existing two-space-separated format.

Validation has to happen before the config is written. The test tries "0", "-1", "soon" and "1e9". The first two are not positive, the third is not a number, and "1e9" is over the 604800-second cap that the env override uses. Probably the same parser should serve both paths so the bounds cannot drift apart. For each bad value the test checks a non-zero status and that the connection "other" never got stored.

For the time-out path I reuse the SQLite recursive CTE from the tool tests. It never ends by itself, so the only way out is the limit. The printed answer must be exactly "Error executing query: Query timed out after 2 seconds". The plural matters because the tool test expects "1 second" for a limit of one.

The interrupt case is the harder one. I fork and exec the real binary with stdout redirected to a file. I put a per-process marker in the query's column alias so `pg_stat_activity` can find this statement and only this one. Then I poll with `admin_scalar` for up to 200 tries at 50 ms until the query shows as active, and only then send SIGINT. Signalling before the query reaches the server would test nothing. The CLI must turn SIGINT into a cancel on the runtime signal rather than dying by default. That means a handler in the tool command, and the Postgres engine has to send a real cancel request to the server. After that the command prints "Error executing query: cancelled" and exits 130. I wait on the child with WNOHANG for at most ten seconds. If it hangs I SIGKILL and reap it so a broken build cannot wedge the suite, then assert WIFEXITED and exit code 130.

Last, after a one-second pause I check that `pg_stat_activity` shows no active statement with the marker, since a client-side abandon would leave it running. The test skips cleanly when VELKO_TEST_PG_URL is unset. The new headers it needs are fcntl, signal, sys/wait, unistd, chrono, cstdio and thread.